The settings files (the system one and the user's tpvconfig.conf) are read with no word about what is wrong in them. A mistyped key, a line that is not UTF-8, a value with a NUL in it, or a file far too big to be a settings file is either ignored or half-read, and the program carries on as if nothing were there. Comments inside the [com] section should also stay comments, as the example file says. Each problem should be reported once on standard error, in Spanish, with the file and line and the bad text escaped. Otherwise an installer cannot tell why their setting had no effect.

Today the settings file is read through QSettings in IniFormat: `readFile` asks for `root`, `odbc-driver` and `discover`, then walks the child keys of the `com` group. QSettings never reports what it skipped or misread. A key spelled `rot` simply is not found. Bytes that are not UTF-8, or a NUL inside a value, come through in whatever form QSettings produces. A large file is read whole. The user gets the default drive root and no hint why. How QSettings handles a `#` line inside `[com]` also probably needs a closer look, since `childKeys` may hand back something I would then try to read as a port number.

QSettings has no hook for per-line diagnostics, so I am replacing it with a small line reader in the settings file code. It decodes each line as stateless UTF-8, skips `#` and `;` comments in every section, tracks `[section]` heads, and splits on the first `=`. Each problem goes into a warning list as "path, línea N: …", or "path: …" when the problem is the whole file. Bad text passes through `Printable::escaped`, so a NUL reads as `\x00` and does not end up raw on the terminal. Before opening the file I compare its size with a 64 KiB cap and refuse anything larger. Even then I read at most one byte past the cap, so a file that grows between the check and the read cannot pull an unbounded amount into memory.

The warnings have to reach the user, so `CommandLine` gains a list of them that `parse` fills. `main` prints each one to stderr as "tpvconfig: AVISO …" before it looks at `exitText`, so they appear even with --help or an argument error. The old logging category for this code goes away. I also move the info-filter rule from `checkStartup` into `main`, widening it to `tpv.*.info` and `tpv.*.debug`. The category lines stay quiet by default, and QT_LOGGING_RULES can still turn them on.

Edge cases I am settling on. An oversized file yields the single size warning and none of its values apply. An undecodable line is dropped with its own warning while the rest of the file still counts. A value containing NUL is refused, so `root` keeps the default home rather than a truncated "/srv/". Unknown keys are reported by name. A line with no `=`, or one starting with `=`, is reported as not being "clave=valor". Empty lines and comments produce nothing.

In the test I add a `warning` column to `settingsFile_data`. When it is empty, the test checks that the warning list is empty and prints the list if not. When it is set, the test requires exactly one warning that contains the expected text, so duplicate reports would also fail. The existing rows get an empty warning, which pins that well-formed files stay silent. The new rows cover several cases. One is comments inside `[com]` in both forms next to a real `3=/dev/ttyUSB1`, where only the real entry must land. One is a file of 100 × 1024 `#` bytes, which must be reported as "ocupa 102400 bytes". Others are a NUL in `root`, a Latin-1 byte in `root`, and the unknown key `rot`. In each bad row I also check that the option falls back to the default, showing the bad line had no effect.

I match substrings rather than whole lines because the file path in front comes from the temporary config folder and changes between runs. The substrings still cover the Spanish wording, the line number in the UTF-8 row, and the escaping.